Asking the offline host for --help always exits successfully, even when the usage text cannot be written (for example, when stdout is a full device). The run should fail instead, so scripts notice output they never received, as they already do for --json and --quiet.

Today the help branch of RunOfflineHost writes kUsage to io.mOut and returns kExitOk without checking the stream. Nothing is flushed, so a write to /dev/full can go unnoticed. I will flush after writing the usage and test the stream state. On failure, the branch returns Fail with kExitFailure and a "cannot write the help" message built from strerror(errno). When no output stream is given, --help still returns kExitOk. I am adding "--help" to the formats covered by AFailedWriteOfTheResultsFailsTheRun. That test opens /dev/full and expects the run to fail, so it covers this case.

Two test fixtures each have an identical Leftovers helper that lists hidden names in their folder. I will move that loop into one HiddenEntries function in the shared RunHost header, next to RunHost, and have both Leftovers call it. That is why the header now includes <filesystem>, and why the second test file includes the header. Each fixture keeps its Leftovers name, so its existing tests stay unchanged.